The background-picture check lives in its own test, which loads png, bmp and jpg one after another and duplicates setup already done by the timed-run board test. I want the coverage of a user's background showing around composed pieces folded into that existing test instead of standing alone.

Today BackgroundPicturesOfEveryFormatShowAroundTheComposedPieces writes a solid blue 632×380 image as bg.png, bg.bmp and bg.jpg, loads each, and checks three things. The drawing's top-left pixel must come out near blue. SkinDC must match it at (0,200), (0,240), (80,70) and (10,300), which are the arrow and count frames, the exit face and the saved answer area. Pixel (600,400) must stay the window grey 0xc0. Because of jpg, the colour check is loose: red under 8 and blue over 190.

I move this into BoardDrawingThroughATimedRun. That test replaces its plain load() with load(path("bg.png")), so the rest of the timed run is also drawn over a user background. With png only, the loose check becomes exact equality with qRgb(0,0,200). I accept losing the bmp and jpg runs, and the format-decoding coverage that goes with them. The test should still pin down the same composed points and the grey below the picture. I still need to check that the later sprite and time-digit comparisons in the timed test do not depend on the default background.